When the Chromium process behind a page dies, the page is simply stranded. It stays wired to a dead connection, later navigations and reloads fail silently, and the host never learns that anything went wrong. Two cases need handling. If Chromium can be brought back, each open page should come back on the new process and show its last URL again. If it cannot, the host should get a load error for the current URL and for every later navigation or reload. The page should also accept keyboard input and focus changes, so it behaves like a normal focused browser view.

Right now `start()` reads the geometry and opens a page target with `openPageTarget` on `context->connection`. It routes events through `eventRouter(weak, context->decoder)` and accepts the attach as long as the weak pointer still locks and the page isn't closed. The context is fixed for the life of the page, and nothing tracks which Chromium a callback belongs to. If I swap in a fresh connection, stale callbacks from the old one can still arrive. These include the attach callback, the eight set-up answers in `attached()` that end in `ready()`, the `Page.navigate` failure reply, and queued UI events. Any of them would run `attached`, `ready`, `navigationFailed` or `handleEvent` against the new state. `close()` also always calls `closePageTarget` on the connection, even if that connection is dead.

I'll add a `generation` counter that `start()` captures and every UI-thread continuation checks before it touches the page. I could compare the context pointer or the session id instead, but the session id isn't known until attach, and the same check also has to cover the engine-failed state, where there is no new context. A counter bumped in both `restart` and `engineFailed` covers everything with one comparison. The event router gets the generation too, so it can drop events from an older target on the UI thread.

Frames change shape as well. The router now acknowledges each screencast frame as it arrives, on the page's session, and hands the frame to a per-page `FrameStream`. That stream calls back from the decoder thread, and the page posts one UI task that paints the newest frame. So `start()` has to create the stream before `readGeometry()`, because `readGeometry()` now calls `resampleTo` on it. The stream is also bound to the current generation. Both `restart` and `engineFailed` close the old stream so its decoder work stops posting paints.

`restart(fresh)` swaps the context and clears `engineDead`. It then resets the per-target state: target and session ids, `sessionReady`, the waiting queue, screencast flags, commit and document tracking, and the history counters. The host's view of history stays as it was until the page changes it. After that it sets loading to false and calls `start()`, then `navigate(url)` if a URL exists. `setLoading` calls into the host, and the host may close the page from there, so I check `closed` again after it.

`engineFailed(report)` bumps the generation, sets `engineDead`, drops the frames and session state, and reports `kEngineFailedText` only when asked. From then on, `navigate` and `reload` send that error directly instead of queueing, `sendOnSession` drops commands, and `close()` skips `closePageTarget`. Elsewhere, `navigationFailed` has to ignore a "disconnected" protocol error, since the restart or failure path already reports that. Renderer crashes should now also end in a load error. `keyEvent` and `setFocus` are simple forwards through `sendOnSession`: key mapping and `Emulation.setFocusEmulationEnabled`.

Tests should cover several cases. An attach or set-up answer from before a restart must not call `attached` or `ready`. After a restart the last URL is navigated again on the new context. After `engineFailed(true)` there is exactly one error, and every later `navigate` or `reload` reports one too. `close()` on a dead engine sends nothing. Paints from a closed stream never reach the host.